The Tools menu is getting an optional "Soft start and stop" check item that fades each tone in and out. A first start, or a run that resets to defaults, must leave it unchecked like the other options, so output stays unfaded and samples stay as documented unless the user asks for the fade.

In prepareFirstStart, the loop that clears the Tools check items sets FlashScreenWhenFinished, DisableScreensaver, ShowFrequencySlider and Dither to false. Once SoftStartStop joins the MenuOption enum, it is not in that list. Its first-start state would then depend on whatever the controls already hold, not on an explicit default. Adding it to the same initializer list is the simplest fix and matches how Dither is handled. Initializing it anywhere else would split the first-start defaults across two places. The longer list no longer fits on one line, so I rewrap the loop header.

This is probably the only change needed in this function. The applyRequest path in the setup code runs after prepareFirstStart and re-checks SoftStartStop only when a fade length greater than zero is requested, so clearing it first is correct there. A test should confirm that after prepareFirstStart, menuChecked(MenuOption::SoftStartStop) is false even if the controls had it checked beforehand.